When an encrypted PDF is copied, the copy drops each stream's own crypt filter because the data are written out decrypted. The document comparer still counts that filter entry when it canonicalises stream dictionaries, so an original and its faithful copy are reported as different. The comparer should ignore a stream's crypt filter whenever the source is being decrypted, so that correct copies compare equal.

Today `Canonical` walks every pair of a dictionary. It skips only `/Length` on streams and `/Extensions` on the catalog, and recurses into every other value. For a stream in an encrypted file, the dictionary can name its own crypt filter, probably as a `/Filter` entry or as the first element of a `/Filter` array, with matching `/DecodeParms`. The reader undoes that filter while reading the data, and the writer leaves it out. So the source's canonical form carries keys or array elements that the copy never has. The copy's form should therefore be right, and the fix belongs on the comparer's side of the source. I only apply this when `parser.Decryption()` is non-null and the dictionary is a stream, so unencrypted files and plain dictionaries canonicalise exactly as before.

I don't want to re-derive in the comparer which entries the writer drops. Instead I ask the decryption code per key, through `PdfDecryption::CopyAfterDecryption`. It answers whether the entry stays as is, is left out, or keeps everything but its first array element. The writer gets a matching `first` parameter on `WriteArray`, so both sides share one rule. For the trimmed case I emit the array markers myself and canonicalise elements from index 1. I fetch the array through `GetValue(key, true)`, since the value may be an indirect reference. A test should compare an encrypted file holding a stream with a crypt filter, both as a sole filter and first in a filter array with parameters, against its copy, and expect equality.